The TCP connect code is written twice, once for POSIX and once for Windows. After a non-blocking connect starts, both copies repeat the same steps: wait until the socket is writable, throw if the wait is cancelled, record "Zeitüberschreitung" and move to the next address on timeout, then read the socket's pending error. Only that last error lookup really differs between the platforms. Any fix to the shared part has to be made twice and can drift. I want that shared handling to exist once, so both platforms behave and report alike. Nothing the user sees should change.

Today `TcpSocket::Connect` in this POSIX file loops over the `getaddrinfo` results. When a connect is still in progress it calls `WaitWritable`. On `WaitResult::Cancelled` it throws "Verbindung zu host:port wurde abgebrochen". On `TimedOut` it sets `lastError` to "Zeitüberschreitung" and continues. Otherwise it reads `SO_ERROR` with `getsockopt` on the local `handle` and returns the socket if that is zero, or stores `strerror` of it. The Windows file has the same block, differing only in the error variable's name, the `getsockopt` signature and `SystemMessage`. The POSIX block also declares an inner `int error` that shadows the `getaddrinfo` result in the same function, which is easy to misread.

I split the work in two. A private `FinishConnect(where, timeoutMs, keepWaiting, reason)` holds the shared wait-and-decide logic. It returns true on success, fills `reason` otherwise, and throws on cancel. Since it is platform-independent, it probably belongs in the shared source next to `WaitFor`. A per-platform `ConnectError()` does only the `SO_ERROR` query on `FHandle` and returns an empty string for success. I considered making `ConnectError` return the raw int, but then the shared code would need per-platform message formatting anyway. Returning the text keeps `strerror` and `SystemMessage` where they already live. Both declarations go into the header, and the Windows file gets the matching loop body and its own `ConnectError`. While I am in these files I also reformat them (include order, wrapped one-liners) to match the project's line-length style. That should not change behaviour.

A test should pin down that the messages are unchanged. A cancelled wait must throw the "abgebrochen" text. A timeout must make the loop try the next address and end with "fehlgeschlagen: Zeitüberschreitung" if none work. A refused port must report the system's error text rather than an empty reason. A successful connect must return the socket.